The game's tests are hard to read and break easily. They set the game's mode variables, language and player name by hand, open SDL themselves and call a screen function directly. They then judge the outcome from loose counters, pixel colours and flip callbacks that check how much of the script is left. I want tests that play the game from the intro the way a person does, and then check an ordered account of what the game loaded, drew, faded and played. I also want to be able to make a picture fail to load or SDL fail to start, so those paths get tested too.

Right now the harness header exposes a scatter of separate observations. There are `flips`, `delayed_ms`, `fullscreen_toggles`, `srand_calls`, an `on_flip` hook, `rendered` texts and `alphas`. There are also `open_sdl`/`close_sdl`, so a test can build the window and fonts the way main() does and then call a screen directly. The game tests show the cost. Their fixture sets `APPMODE`, `LAPPMODE`, `language` and `player_name`, and calls `loadh()` before driving `game()`. Mid-game checks go through `on_flip` lambdas keyed to `script_left()`, or through pixel reads at fixed coordinates compared against placeholder image colours. Each test knows too much about globals and timing, and a failure says little about what went wrong.

The fix is one ordered record, with a line for every visible thing the game does. A picture loads or fails to load, a fade runs in or out, a picture is shown, a blit, a fill, a text with its font and colour, a sound with its loop count, a delay, a fullscreen toggle. A flat list of strings keeps the order, which counters throw away. That matters because "the start sound, then the name picture loads" is the real claim a menu test wants to make. A failing check can also print the whole record, which is why I want a record_text helper. The old counters go. A delay and a toggle become record lines, and nothing else needs a flip count or a flip hook.

Driving the game the way a player does replaces direct calls. I'll add steps for picking a flag in the intro, choosing a main menu entry and typing a name followed by Return. The tests then start at main()'s own path and no longer need `open_sdl`/`close_sdl`, so both come out of the header. I could have kept direct screen calls and just added the record, but tests would still set mode variables themselves. That misses bugs in how the screens hand over to each other. Three checks sit on top of the record: the wanted lines appear in order with anything in between, the wanted lines are the last ones, and a count of lines with a given prefix. Those cover most assertions without each test having to scan the list itself.

New failure switches go in as well. One is a list of picture names that should fail to load, which gives the "load FILE failed" line. The other is a mask of SDL subsystems whose init should fail. The existing open-after-N failure stays as it is.

There are some edge cases. The mixer thread frees music handles, so the sound bookkeeping stays behind a mutex. The freed-once check has to allow the one handle still playing. `sounds_loaded` returns file names, so the header no longer needs SDL_mixer, sys/stat or unistd. The implementation can include SDL_mixer and SDL_image itself. `sound_log_reset` and `save_png` are dropped. `reset_state` now has to clear the record and the new failure lists.

Everything that used the removed names has to move. The game tests and screen tests get rewritten to play from the intro. The game tests should pin down the ladder, the two-click confirmation, the result and table, and the lifelines. The screen tests should pin down, for each menu entry edge, the sound line followed by the next screen's load line. Any other test that touched `flips`, `delayed_ms`, `on_flip` or `open_sdl` still needs checking and porting.